The text, JSON and CSV reports list exact duplicates and same-photo groups. The search also finds edited copies of a photo, but the reports leave them out, so anyone reading a saved report never sees them. The reports also give only SSIM, mean, max and the comparison size for each member. They leave out the local-difference figures, the per-channel tone shift and the framing shift, even though these explain why a file was judged the same or an edit. I want edited groups in every format, clearly labelled as edits and not duplicates, with these figures reported and the worst region given in the best copy's pixels.

Right now each of the three writers (text, json, csv) walks result.groups for exact duplicates and then result.samePhotoGroups. result.editedGroups is never touched, so edited groups are missing from every report. A member's difference now carries local (value, limit, region), tone (per-channel means) and shift. differenceText prints none of these, and the JSON and CSV writers only emit ssim, mean, max and the compared size. The data is there; the reports just don't write it out.

Edited groups have the same shape as same-photo groups: a first member, with the others measured against it. So I won't write a second copy of each loop. I'll add a small helper, groupKinds, that pairs a kind label with a pointer to each list, "same photo" and then "edited", and loop over it in all three writers. The label goes straight into the JSON "kind" and the CSV kind column. In the text report it becomes the section heading. The labels for the first member differ by kind. "Best copy" is wrong for an edit's source, so edited groups say "edited from this" and "identical to it". I'll work out the edited flag by comparing the list pointer with &result.editedGroups. CSV group numbers keep counting across both kinds, so same-photo groups keep their numbers and edited groups come after them. The JSON identical_group index into "groups" probably still lines up, but that needs checking.

The local region is measured in compared pixels, and those are not the pixels a reader can look at. I'll scale it to the best copy, which is the reference every member was measured against, using best.width/comparedWidth and best.height/comparedHeight. Edge cases: a compared size of zero would divide by zero, so regionInReference returns all zeros in that case. x and y truncate, while width and height round, so a small region doesn't shrink to nothing. The text report gives only the region's top-left corner, next to "local value of limit". Tone goes in as signed numbers joined by slashes, with a leading "+" on values that aren't negative, so the direction of a shift is visible.

The CSV layout needs the most care. The header gains local, local_limit, local_x, local_y, local_width, local_height, tone_red, tone_green, tone_blue and framing_shift. These go after identical_group, so existing columns keep their positions and anyone reading by index still gets the right field. Every row has to gain exactly ten fields. Exact-duplicate rows get ten more empty fields. A best-copy row leaves the measured columns empty as before, then adds ten empty ones. A measured row writes the new numbers after the identical group. The JSON gets a "local" object holding value, limit and the scaled region, plus a "tone" array and "framing_shift". All of these stay inside the existing "difference" object, so current readers are unaffected.

Other places need the same split. The model behind the review screen has to carry edited groups and keep them out of marking, since an edit is not a redundant copy. Saved results have to round-trip the new difference fields. Both are outside this file.

Tests should check that every CSV row has the same number of fields as the header, for duplicate, best-copy and measured rows in both kinds. They should also check that edited groups appear with kind "edited" and the edited wording in the text report, and that group numbers keep counting past the same-photo groups. Finally, a region measured at a reduced size should come out scaled to the best copy's dimensions, with zero compared sizes giving zeros rather than garbage.